When the app is not allowed to use udev, for example when a sandbox denies it, the log only says that listing USB devices or setting up attach notifications failed. It does not say which libudev call failed or why, so a user or packager cannot tell a permission problem from anything else. Each such failure should be logged with the failing call and the system's reason, next to the general messages that are logged today.

Today `presentDevices` returns `std::nullopt` whenever `udev_enumerate_new`, either match call or `udev_enumerate_scan_devices` fails, and `matchingDevices` returns null when `udev_new` fails. The cause is dropped at that point, so the caller can only log something generic. Logging inside `presentDevices` is not a good fit: it has no log, and the lost-notifications rescan calls it too. I will add a `why` string out-parameter that `presentDevices` fills in and the first caller logs as "USB devices cannot be listed: …". A small formatter builds "call failed: strerror". It has to handle both ways libudev reports errors: some calls return a negative errno and those returning null set errno. So I flip the sign, and I set errno to 0 before the null-returning calls so I don't pick up a stale value. The two add_match calls can share one name. Monitor setup gets the same treatment, ending in "USB attach notifications cannot be set up: udev_monitor_new_from_netlink failed: …". The rescan path can pass a scratch string and ignore it.

For the test, the fault-injecting preload needs a switch that makes udev deny access. The test finds it with dlsym, turns it on around `applicationDidFinishLaunching` and checks with IsSupersetOf. That pins the new lines with "Permission denied" and also checks that the existing generic lines are still logged. The existing test's hint should name the preload the same way.